When a batch has edges shared by more than two triangles, the stripifier's "> 2 triangles on an edge... uncertain consequences" warning repeats on stdout for every offending face, which floods build output on dense meshes. It should be printed once per batch and say how many faces were involved. The batch itself must still build as before, for example falling back to a triangle list when no single strip forms. That keeps the warning useful without drowning other output.

As I read it, BuildStripifyInfo warns as it walks the faces. Each time it finds a face on an edge that already has two triangles, it prints the "> 2 triangles on an edge... uncertain consequences" line. A batch with a few crowded edges prints the same text many times. I want the walk to count those faces instead and print one line at the end with the total, as "(N times)". When the count is zero nothing is printed.

I could print the warning only once per process with a static flag. But then later batches would hide their own problems, and the user would not learn how many faces are affected. A per-batch count keeps both pieces of information at the cost of one counter. Only faces beyond an edge's second should count, and counts from several edges in the same batch should add up. I also need to check that the counter starts fresh for each batch, so the totals don't leak from one batch to the next.

The test builds two separate fans. Each fan has four faces around one edge, from vertex 0 to vertex 1, so each edge has two faces past its second and the total is four. Joining strips is turned off with Stripifier::SetJoinStrips(false), so the batch is tried as a strip and falls back to kAbtTriangleList. ResetSettings runs afterwards so other tests are not affected. The test captures stdout and compares the exact single line, including the "(4 times)" suffix and the newline. It also checks that the build succeeds, that it makes exactly one batch, and that the batch is a list.